The split job record and the table digest file each carry their own copy of the crash-safe replace sequence: write to "<name>.new", sync, rename, sync the folder. Keeping two hand-written copies risks one drifting. Both should share one platform routine with the same power-failure guarantee.

Right now write_record in the split code and write_digest_file in table_integrity repeat the same steps by hand. Each opens "<name>.new" with OpenMode::create_write, calls write_text, then sync_data, closes the file, renames it over the real name, and calls sync_folder_of. The order is what makes the guarantee. The data has to reach the disk before the rename can point at it, and the folder sync is what keeps the rename from being undone. I want that order written down once, in the platform file layer next to rename_file and sync_folder_of. Making a shared helper in one of the two callers would just tie an unrelated module to it.

The helper takes a path and a string_view and returns false if any step fails. It still closes the file when the write fails, and it skips the rename, so the old file stays in place. Both callers become one line each. The header comment and the table_integrity comment should point to the new routine. A test should check that the file's contents are fully replaced, that the header's promise of "\n" written as CR LF holds, and that a failed open returns false and leaves the old file untouched.